Writing the program's own text to the console grid, either a CP437 string with an attribute or a character repeated N times, is slower than it needs to be. Each cell goes through a general path that builds a complete cell value and compares it back, even though these writes never carry combining marks. These writes run in tight loops, so they should be cheaper. The visible result must stay exactly the same, including change detection and the repair of wide-character edges.

Right now `writeCharStrAtt` and `writeNChar` call `setCell` for every cell in the run, passing a freshly built `Cell{glyph, attr}`. `setCell` takes the whole value, compares it to the stored cell and returns whether anything changed. The `changed` flag decides whether `mendWideEdges` runs and whether `changeGrid` treats the grid as altered. The glyph comes from `cp437ToUnicode` and never has marks. Even so, every iteration builds a full Cell, marks array included, and then reads it back field by field. This loop is the one the program's own text goes through all the time.

I plan to add a small helper, `setPlain`, that takes the character and attribute directly. It should report no change only when `ch` and `attr` already match and both entries of `marks` are zero. Otherwise it writes the two fields, clears `marks` and returns true. Checking the marks matters. A cell that held the same base character plus a combining mark still has to count as changed, or stale marks would survive the write. I am not changing `setCell` itself, because other callers probably pass real marks. The assumption that `marks` has two entries needs a look against the Cell definition. If Cell has further fields that `setCell` compares, `setPlain` must handle them too.

Tests should pin three things. Rewriting identical text reports no change. Writing over a cell that carries marks clears them and reports a change. `writeNChar` keeps each cell's existing `attr`.